The TAP image index lists files from the built-in loader, Turbo Tape 250 and Turrican, but the other turbo loaders the tape index now reports have no usable place in the image. Each of their entries should point at the image offset where that file's pilot begins, so a user jumping to it lands at the start of the lead-in.

Today the builder finds a file's entry from pulse runs. For ROM files it tracks the run of short pulses before the header, and for turbo files the run of pulses in the turbo windows, keeping the current run and the last four that ended. That only suits Turbo Tape 250 and Turrican, whose pulse windows define those runs. The other turbo loaders use their own timings, so a turbo-window run says nothing about where their pilot started. Their block readers already report that in tape_file_event::first_tick, though, so what the builder lacks is a way to turn a tick into an image offset.

Tracking a run per loader would mean repeating every loader's timing windows here. Instead I keep a ring of the newest tap_index_places samples, each with its start tick and its entry offset, plus a count of samples fed. Lookup is a binary search for the last kept sample starting at or before the tick. If the tick is older than the oldest kept sample, I fall back to that oldest one. If nothing has been kept yet, I use TAP_HEADER_SIZE. The ring must cover a whole pilot and header plus the index's batch, because events arrive up to a batch late, so I size it at 16384. That adds about 256 KiB to the struct, which is probably fine given the block readers already hold far more. The take() callback then branches: ROM and TT250/Turrican keep using run_start, and everything else uses the tick lookup. A test should check that a pilot-loader file's entry offset is exactly the sample where its pilot began, and should cover the empty and too-old fallbacks.